Custom menus are not wired in yet. Rebuilding them does nothing, so user edits to the editor right-click menu and the other built-in menus never reach the window. A user's first edit should keep the built-in content as a restorable default. Moving subtrees should not corrupt the tree. Entries for scripts or templates that no longer exist should be pruned.

Right now RebuildCustomMenus is an empty stub. The RCustomMenu record offers NewItem, DeleteItem, ResetToDefault and renaming or removing actions. A built-in menu that the user never changed keeps no trees. So the first time someone edits one, its items are empty and there is nothing to restore from. The record lives in the config folder and cannot see QMenu. I will follow the existing EditorMenuHook pattern and add a CaptureHook that the main window installs to read live menu entries into items. EnsureCaptured calls it only when the menu is bound, items is empty, nothing has been captured yet, and the record has a default.

SetCustomised runs that capture on the first change and copies the result into defaultItems, so ResetToDefault has real content to go back to. ReplaceChildren must cope with a source inside the tree it replaces, such as pasting a parent's list into a child. It therefore copies into a temporary list before freeing the target. RemoveStaleCommands walks the tree from the back and recurses into children first, then deletes prefixed items whose suffix is not in names. Tests should cover a self-overlapping replace, nested stale removal, and that the default is captured only once.